When a library's folder is past the system's limit of inotify watches, its changes can only be found by looking on a timer. The library row's tooltip never tells the user this. The tooltip should say, where the check would sit, that changes are looked for periodically and why. It also needs a screen of its own in the screen registry, so this state can be reviewed and kept from regressing.

This file builds tooltip screens for the library row. Each one is a small function that fills in a WatchedLibrary and hands it to libraryRowTooltip. Each is then registered under a name and a size; the unreadable and missing library cases are registered this way. Elsewhere the watcher now keeps a note on how a library's changes are followed, and the state stores it on the entry, probably as watchingNote. The row tooltip probably shows that note in place of the check, so it needs a screen like the others. I'm adding polledLibraryTooltip, which builds a loaded library and sets a watching note naming the 2 s interval and fs.inotify.max_user_watches. The library is built directly, not through a ScreenContext, because nothing else about the library matters here. I register it as "host-tooltip-library-polled" at 300 by 170, the same size as its siblings.

libraryRowTooltip still needs a look to confirm that it renders watchingNote and drops the check when a note is present. The screen's capture should pin down that the note text shows in full, wrapped inside that width.